The source tree is formatted inconsistently. Some files close namespaces with "}  // namespace" and two spaces, others with one. Function braces sit on their own line in some places and on the signature line in others. Short guarded returns take two lines in one file and one line in another. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a file they touch. The whole codebase, including the file-copy code, should follow one layout. It should be fixed once, mechanically, and behaviour must not change at all.

In this file, `allocateCopyBuffer`, `isSameFile`, `copyContents` and `copyFile` put their opening brace on a separate line. Single-statement `if` bodies such as `throw AllocError()` and the two early returns in `copyContents` sit on their own line. The long boolean in `isSameFile` is broken with `&&` leading each continuation. The two namespace closers use a single space before the comment. Other files already end with "}  // namespace vok::xml" and the like, so the tree disagrees with itself. The cause is probably code written or formatted at different times under different settings, and nothing enforces one layout.

I want one mechanical pass over every source file, not hand-tidying only the files I touch. Otherwise the mixed style persists and each later edit drags in its own reformatting. The target layout follows what much of the tree already leans toward. Braces attach to the signature. Short `if` statements and one-line function bodies are joined onto a single line. Lines run wider before wrapping, and a wrapped condition keeps the operator at the end of the line. Case labels in a `switch` indent one level. Trailing namespace comments get two spaces.

The pass must touch layout only. In `copyContents`, the `errno != 0 ? errno : EIO` fallbacks and the `n < copyBufferSize` end check must keep their exact meaning. In `copyFile`, the close-time failure capture must stay as it is. Comments stay where they are. Statements that are still too long stay wrapped, for example the `::link` check in `keepAsBackup` in another file.

Verification is a clean build plus the existing tests passing unchanged, since no logic moves. It is also worth checking that running the formatter a second time produces no further edits, so the style actually holds. That check is probably worth wiring into CI.